The sample data builder should not harm a data folder that already exists. When it rebuilds, it writes through whatever sits at a file's temporary name, so a link planted there sends the write elsewhere. A pipe in place of a file or of the build record makes it hang. The briefing movie is always re-encoded over the player's own. The play command, which runs the builder every time, should be quick when nothing is missing and should remake only what the player removed. Edited, write-protected or planted files must stay as they are.

Today `tools::SaveFile` creates the parent folders, opens `path + ".part"` with an ofstream, writes, flushes and renames it over the target. The ofstream follows whatever is already at that name. A symlink at `Dat/x.waz.part` sends the bytes into the file it points to. A fifo there blocks the open until some reader turns up. The movies take the same risk. `BuildMovie` encodes into `opening.mpg.new` beside the target and reads it back. `BuildPictures` hands `tt_brief.mpg` straight to `plat::EncodeMovie`, so it bypasses the build record and overwrites a player's briefing on every run. The root cause is that every temporary name is fixed and predictable, inside a folder the player controls.

My plan is to make the temporaries unguessable. `SaveFile` goes through `plat::WriteFileAtomic`, which writes to a fresh temporary of its own. Both movies go through one `SaveMovie`. It encodes into a `mkdtemp` folder under the system temp directory, reads the result back with `tools::ReadDataFile` capped at 1 GiB, removes the folder, and then calls `SaveFile`. That way a movie is judged by the record like every other file. I could have kept the `.part` name and checked for a link before opening. That leaves a gap between the check and the open, and it does nothing for a fifo, so I won't do it. For the play command I add an option to the builder. With it, the builder exits at once when `record.Complete()` holds and runs in full otherwise. After the build, `record.ForgetUnasked()` drops entries nobody asked for. `Complete` and `ForgetUnasked` still need writing or checking in the record code. Reading the record also needs a look: a dangling link or a pipe at `.mkdata-record` must count as no usable record. It must not block, and it must not make an edited file look like the builder's.

Several edge cases follow from that. If the record cannot be read, an edited `x.waz` stays edited, since nothing proves the builder left it untouched. A write-protected file the builder made should also stay: its expected content is the old bytes `a`. The write may be refused, but the run as a whole must still succeed. A fifo in place of `Dat/x.waz` must not hang the build. It must stay a fifo, because the target is then not a regular file the builder owns. There is nothing meaningful to read back from it, so the test skips the content check for that row.

In the `BuildRecord` table test, every row gains a planted path, an optional link target (null means a fifo) and an optional mode. Each rebuild runs inside `test::InChild`, so a read stuck on a pipe ends with the alarm and shows up as a failed exit status. It does not hang the suite. After the rebuilds I check four things: a file named `outside` still holds "untouched", the planted path still has its own type, a `.part` link still counts as the third entry in `Dat`, and otherwise `Dat` holds exactly two files, so no temporary is left behind. `InChild` and `FileCount` need adding to the test helpers or checking there.

The sample-data test's rebuild step becomes the play command's call, with the option. It plants a player's `bmp/adv/tt_brief.mpg` and expects it to survive next to the edited `player.waz`, while the removed `Tama.dat` is made again.

The test file needs `sys/stat.h` for `mkfifo` and `mode_t`, and `unistd.h` for `symlink` and `_exit`. On the other side, `mkdata.h` pulls in `platform/movie_encode.h` so that it can declare `SaveMovie`. The usage text changes to show the optional flag in front of the data folder.